Copying or repairing a large zip archive currently keeps a fully decoded header, with its own name, extra data and comment, for every entry in the source for as long as the source is open. On archives with very many entries this wastes a lot of memory. The copy should hold a decoded header only for the entry it is working on. The output must not change: every entry, including damaged ones copied without decompression, keeps its name, comment, method, flags, times, CRC-32 and sizes as in the source.

Today ReadWhole, CopyRaw and CopyEntry each call f.header() and get a reference to a FileHeader that the reader owns and keeps alive for every entry. The zip reader is moving to a packed directory: records in directory order plus one shared text holding names, extra data and comments. Once that lands there is no long-lived FileHeader to hand out by reference, so this file has to stop assuming one exists for the whole run.

In CopyEntry I decode one header by value at the start and keep it for that entry only. I pass it into CopyRaw as a new parameter instead of letting CopyRaw decode the same entry again. That path is only taken for damaged entries, but decoding twice would still be pointless, and the warning and the raw copy should both read the same values. ReadWhole needs only the encryption bit, so it reads the entry's flags directly and leaves its decoded header alone. Because the header is a local value, nothing else may keep a pointer into it. CopyRaw already copies Name and Comment into a fresh shared FileHeader for the writer, so that is fine.

The risky part is matching what header() used to return. A per-entry decode has to resolve zip64 sizes and offsets from the extra data and the modification time the same way, or raw copies will come out with different sizes or times. A test should copy an archive that has a zip64 entry, an entry with an extended timestamp, an encrypted entry and a corrupt entry. It should then check that the raw copies keep name, comment, method, flags, MS-DOS time, CRC-32 and sizes, and that the encrypted entry is still reported as encrypted.